When a JPEG is loaded at a size smaller than the nearest library scale, it is decoded at that larger scale in full and only averaged down afterwards. That costs memory and time. The picture should be shrunk to the shown size while it decodes, row by row as the data arrives. Where the data stops early, the remaining rows should be black.

Today the reducer only works on a whole bitmap. Run takes the complete bits and a rectangle of target rows, and writes those rows into an output the size of the full target. A decoder that produces top-down rows one scanline at a time has nothing it can hand over early, so it has to buffer the entire intermediate image. The reducer's plan already knows, through ys.first and ys.count, which source rows each target row averages. So I expose that per row: FirstSourceRow gives the first source row and SourceRowsFor gives one past the last. The JPEG reader can then keep a small band and reduce each target row as soon as its rows are present.

RunBand computes a single row from a band that starts at firstRow. It needs Source::Row to subtract firstRow for top-down sources, and Job to carry outTop so that the one output row lands at out[0]. Run passes 0 for outTop, and Prepare sets firstRow to 0. RunBand refuses bottom-up sources and bands that start after the row's first source row. The reader still has to manage the band: drop rows no later target row needs, size it, and fill unreached rows with black. A test should check that shrinking while decoding matches averaging the library's reduction afterwards, for baseline, progressive and truncated files.